Storing a new survey and putting it at its site are separate steps today, and the caller supplies the site's name and direction and the survey's figures itself. The survey and its site should land in one unit, or neither should. A survey already stored should be placed the same way, and sites, including a survey split off on its own, should be named from the survey itself. When the download is already stored under another batch number, the writer should say which one. When it cannot be told whether a commit reached the database, the writer should say so instead of reporting a plain failure.

Today a new survey is written through a SurveyWriter whose commit(statistics) adds the statistics row and makes the survey stored. Placing it among the sites happens afterwards through two more calls on the store. siteFor(key, name, direction) finds or makes the site, and putSurveyAtSite(entry) writes a SiteSurvey with the site id, method and figures. The comment promises that both join an open writer's transaction, so a survey lands with its site or not at all. That only holds if every caller opens a writer first and places the survey before commit. The caller also names the site, picks the direction and computes the figures. A server backend has no way to check any of this, and splitSurvey takes a name and direction for the same reason.

The interface needs to carry the placement as data. I'll give commit a second argument, an optional SitePlacement holding the key (as sites::siteKey reads the location and direction), the figures method, and the figures text. With a placement, the store finds or makes the site, naming it after the survey's own location and direction, and stores the survey with its figures in the same unit as the statistics row. Without one, the survey is stored and waits to be placed later. On the sites side, the helper that called siteFor and putSurveyAtSite becomes placementOf, which only builds the value. I prefer this to keeping siteFor public and relying on callers to call it inside the writer's transaction. A server function that takes the whole survey at once can do everything in one statement, and the Postgres store seems to be moving that way, passing rows as JSON to server functions and dropping the client-side writers lock.

For surveys already stored, siteFor and putSurveyAtSite become placeStoredSurvey(batchNumber, placement). It puts a survey that has no site, or that has figures of another method, at a site as one unit. A survey that already has a site keeps it, because it may have been merged or split off, and only its figures change. One whose figures are already of the placement's method keeps them. It returns the site, or 0 when the batch is not stored. A server may refuse figures that are not the survey's own. The loop in placeSurveysWithoutFigures therefore catches db::DbError with Failure::Refused, skips that survey and rethrows anything else. splitSurvey loses its name and direction, since the store can read them from the survey.

The error cases change too. With the lock gone, another writer can store the same batch or the same download before this commit, so commit may throw DuplicateBatch. It may also throw a new DuplicateDownload: a Refused DbError that carries the batch number already holding the download, so the user can be told where to look. A dropped connection during commit leaves the outcome unknown, and that case should surface as Failure::MaybeSaved rather than as an ordinary failure. DatabaseReplaced stays as it was.

Edge cases to keep in mind. Two stores asking for one new key at the same time must still end up with one site. A survey with no vehicles must still get a placement, because its min and max speeds are empty. Unknown direction ("?") vehicles count toward the totals. Since a server now checks the statistics counts against the stored vehicles, the tests' summaryOf has to derive totals, per-direction counts and min/max speed from the vehicles.

Tests should check these behaviours. A commit with a placement leaves the survey at the site, and a failed commit leaves neither the survey nor a site. A commit without a placement leaves the survey waiting, and placeStoredSurvey then places it. A merged or split survey keeps its site when its figures are redone. An unknown batch returns 0. A second download of the same vehicles from the same start raises DuplicateDownload naming the first batch. splitSurvey names the new site after the survey.